The gate registry tests are too weak to catch several regressions. A built-in gate's adjoint is checked only by its display text, so an adjoint that registers a duplicate entry with the same text would still pass. Nothing pins the exact bits of the built-in matrices or the content hashes, which must be the same in every process. Nothing checks what the adjoint cache records, whether threads registering the same gates agree on one handle each, or whether a failure inside a matrix callback leaves the registry locked. I want tests that cover all of these.

Today `builtin_table_and_handles` walks the built-in table and compares `g->adjoint().display()` with the expected text. That is the weak spot. If adjoint resolution ever stopped matching an existing built-in and appended a fresh entry with the same name, the check would still pass. The only guard against that is `InstructionSet::get().size() <= BUILTIN_GATE_COUNT + 100`, which is loose and depends on what earlier tests registered. I want to compare the adjoint handle itself with `Gate16::from_name(c.adjoint)` and require its index to be below `BUILTIN_GATE_COUNT`. Then I can drop the size bound. It would probably break anyway once a test registers dozens of gates in the same process.

The built-in matrices need a bit-for-bit test. Hashes see only the Qreal images of the entries, so a `-0.0` where `0.0` belongs would not show up there. It would show up in kernels and exported matrices, where it prints and multiplies differently. I'll write out every built-in as row-major entries, using small helpers for diagonal 2×2 and 4×4 gates, and compare real and imaginary parts through `std::bit_cast<uint64_t>`. A `static_assert` ties the table's length to `BUILTIN_GATE_COUNT`. The T phase uses 0.7071067811865476 for the real part and 0.7071067811865475 for the imaginary part. These differ in the last digit, so I also assert that they equal `std::cos(M_PI / 4)` and `std::sin(M_PI / 4)`, which documents that they are the nearest doubles. Inside the `matrix` callback, ASSERT only leaves the lambda. That is acceptable because the loop moves on to the next gate.

Hashes must be stable across processes, so I'll pin two literal values. The first is `hash_value(Gate16{0})`, which hashes a handle as its 2-byte index. The second is the entry hash of index 4, taken under a `SharedRegistryLock`. A matrix hashes its rows, its columns, then its entries column by column. Entry 4 is the Y gate, which is not symmetric, so a row-major walk would give a different value and the test can tell the two orders apart. The zero-key SipHash-1-3 reference vectors going into the stable-hash tests support these literals from below.

For user gates, I want to pin how the adjoint cache is filled. Creating `u†` writes only u's cache. The new entry's `adjoint` field stays `std::nullopt` until someone asks for it, then merging finds u and the field becomes `u.idx`. A small lambda reads `set.entry(idx).adjoint` under the shared lock. The registry size must still grow by exactly one.

Concurrency needs its own test. Eight threads each register the same 40 distinct phase gates, each thread in its own order (`(j * 7 + t * 13) % GATES`). Each thread also asks for every adjoint and reads T's matrix along the way. If the scan for an existing matrix and the append happen under one exclusive lock, every thread gets the same handle for each k. The registry then grows by exactly `2 * GATES`, one entry per gate and one per adjoint. Each gate keeps its name, and `adjoint().adjoint()` returns to it. I chose the phases so they stay clear of the built-in angles.

Finally, a panic thrown from inside a `matrix` action has to release the shared lock. I'll check the message with `panic_text`, then register a fresh gate. If the lock had leaked, that exclusive registration would spin forever rather than fail cleanly, so completing it is the assertion. The new tests need `<cmath>`, `<complex>`, `<thread>` and `<vector>` included.